The invariant checks on computed shares let some wrong results through. A heir marked "Terhalang" with named relatives (for example by father, son or brother) passes even when none of those relatives, nor anyone else who would block him, is in the calculation. A heir marked residuary "together with" a relative passes even when that relative is himself blocked. The grandfather's note is never checked at all. These gaps let real rule errors go unnoticed. The checks should reject such results and say which heir and note are wrong.

Today `checkShares` reads each note's meaning from its text. For a note that starts with "Terhalang " it records only that the heir is blocked, not who blocks him. So a blocked heir raises no complaint as long as he has no amount. The `Companions` table has a `blockedWithHim` flag. It catches a "Terhalang Bersama X" heir whose X is not blocked, but it does not catch the reverse: an "Ashabah Bersama X" heir whose X is blocked. After the spouse and father table, the grandfather is left unchecked.

For blocking I want the note text itself to say who is required. Each note of the form "Terhalang A/B/..." names the blocking relatives, separated by slashes. I parse that list once in `readMeanings` into a bitmask of heir kinds, using a small table from the names used in the texts ("Anak", "Bpk", "Sau.Pria", "Paman" and so on) to kinds. An unknown name should be a `qFatal` rather than be skipped silently, so that a new or reworded note cannot quietly weaken the check. "Terhalang Bersama ..." notes are left to the companions table, which already covers them. This way the rule lives in the note texts and is not copied into a second hand-kept table, which could drift out of step.

The texts do not name every blocker, though. The paternal half-brother's note leaves out the full brother, the maternal half-brother's note leaves out both kinds of brother, and the cousins' notes leave out the son's son. So I add a per-kind mask of these unnamed blockers and combine it with the named mask. The check is that at least one of them is ticked. It is not that all of them are, because any one blocker is enough.

For the companions I replace the boolean with three cases: residuary with him means he must not be blocked, blocked with him means he must be, and a third case skips the check. The third case is for the sisters' notes tied to daughters or son's daughters. There the relative is one of two kinds, and `countr_zero` would look only at the first. The other relative's note is probably a fraction anyway, so the blocked test says nothing useful there. The error text should say which way the mismatch goes.

For the grandfather the rule is simple enough to spell out. With the father ticked he must be `TerhalangSuamiBapak`. Otherwise he takes `Sixth` beside descendants and `Ashabah` without them. I put this before the spouse and father loop and reuse the `descendant` flag it uses. The check applies only when the grandfather is ticked. I also fix the stray indent in `AddingOrder` while I am here.

Tests should pin down several cases. A blocked heir with none of his named or unnamed blockers ticked must be rejected with "though none of them is ticked". A "Bersama" residuary whose relative is blocked must be rejected with "though that relative is blocked". The grandfather's three expected notes must each hold. Valid calculations must still pass, and a run over the existing cases will show whether any note text contains a name my table lacks.